If the disk fills up while a download job is saving its journal, the journal of the last good save should survive intact, so the next job resumes from the progress recorded there. A half-written save must never be what the next job reads. If a crash leaves a partly written temporary beside the journal, loading should ignore it and the next successful save should replace it. A failed save should report failure and leave no stray temporary behind. Resuming from a corrupt or truncated journal loses progress or breaks the job, so this behaviour needs a test that holds it in place.

SaveJournal writes the serialized MarkupDocument to the journal file beside the download, here Download.xml. I need to check how it writes today. If it truncates and rewrites that file in place, a write failing partway, as when the disk fills, leaves a truncated journal. LoadJournal then either rejects it or reads a broken segment list, and the progress from the last good save is gone.

The fix I'm aiming for is the usual write-then-replace: serialize into a temporary next to the journal (journal + ".tmp"), and only after the whole write succeeds, rename it over the real file. When a write fails, the temporary is deleted and SaveJournal returns false, so the old journal stays as it was. LoadJournal reads only the real name and never looks at the temporary. A leftover temporary from a crash is overwritten by the next save and then renamed away. I'm choosing this over writing in place followed by some validity check, because a check can only spot damage after the fact; it cannot bring back the previous progress.

To test it, I'll use the ScopedFileCallsOverride hook and replace FileCalls().write. The first call passes through to RealFileCalls().write but is limited to 10 bytes, giving a short write. Every later call reports zero bytes and FileError::kIo. This models a disk that fills midway. It also confirms SaveJournal keeps writing after a short write instead of treating it as done, which is why I expect at least two write calls. The JournalOnly helper needs a small Progress(i, sp) setter so the test can set segment 0's sp to 100, save, then set it to 200 and try again. The failed save runs inside LogOf so its log output stays out of the test output.

The test should check several things. After the failed save, Download.xml matches the first save byte for byte, and no .tmp file is left. A fresh job loads four segments with sp 100. Next I write a truncated fragment into the .tmp file. Loading must still give sp 100, which shows the temporary is never read. Then a save at sp 300 must succeed, the journal must contain sp="300", and the .tmp file must be gone. The segment count of four for a 1000-byte file comes from the existing Layout, and I assume it stays as it is.